Every dialog keeps its own private help-context number, for example 1630 for the vCard export dialog, 1620 for Import and 1360 for Sort. That means nobody can see all the topic IDs in one place. Duplicates or typos go unnoticed, and the numbers can drift from the help file. The help topic IDs should be defined once, centrally, and each dialog (the Help button, the F1 context and file-dialog help) should refer to its topic by a readable name.

Right now frmExportVCard declares kExportVCardHelpContext = 1630 in an anonymous namespace. It passes that number to ShowHelpContext from the Help button lambda, to SetHelpContext for the dialog, and to request.HelpContext for the save-file dialog. The other dialogs follow the same pattern: Import uses 1620, Sort 1360, ReadyPage 1830, Align 1820, MultiGroups 1840, and Print uses 1140 plus 1810 for fonts. Because each number is scattered and private, there is no single list to check against the help project. I'll move them into a shared HelpTopic set in a core HelpTopics header and have every dialog name its topic, e.g. HelpTopic::ExportVCard.

In the same pass, the help-key helpers (ShowHelpContext, SetHelpContext) move from core to a platform HelpKey header, so each file swaps its includes. The stray print/PrintList include in this file appears unused and can go. The empty anonymous namespace can stay for now. The values must stay exactly the same (1630, 1620 and so on), or F1 will open the wrong page. HelpContext on the file request and the Fonts().Choose argument must still accept the new type, or the types need to convert, so those signatures need a look. A test should check that each HelpTopic value equals its old number and that the topics are all distinct.